A misspelt key in the settings file is accepted without a word today. The line is stored like any other entry, but nothing ever reads it, so the user goes on believing that the setting is in force while the built-in default quietly applies. When a key in the file is not one the daemon knows, loading the settings should log a warning that names it, once per key on each load. The entry should still be kept as before. Keys that have no built-in default but are read when present, including the new UseDVBSubtitles setting, must not trigger the warning.

Today Config::Config fills entries from a static table of defaults that is local to the constructor. Config::load skips empty lines and lines that start with '#' or ';', and splits each remaining line at its first blank. A line with no blank becomes an entry whose key and value are both the whole line. Every key is stored whatever it is, so a typo such as a wrong letter in "FontSize" simply adds an entry that no getValue call ever asks for. Nothing tells the user.

To warn, load needs to know which keys are real. The defaults table already lists most of them, so I'll move it out of the constructor into an anonymous namespace at file scope. The constructor and a small lookup can then share it, and the list isn't duplicated. Not every key that is read has a default, though. OSDMessages, OutlineSize and DVBMaxShowTime are read only when the file sets them, and UseDVBSubtitles now joins them, because ChooseStream reads it to decide whether to start the DVB decoder. These go in a second list that the lookup also checks. I'd rather keep two plain arrays than invent a per-key "has default" flag: the defaults table keeps its current shape and order, and the constructor loop stays unchanged.

The entry is still stored, so behaviour apart from the log line is identical and nothing that reads entries can break. For the same reason the message only says the key is ignored; it does not refuse the key. The check is an exact, case-sensitive string compare, which matches how getValue finds keys, so a wrong-case key is reported too, and correctly so. A line without a blank is checked with the whole line as its key. A key repeated in one file is reported once, through a set of warned keys. That set is local to load, so a reload through the flag file or SIGHUP reports the same mistake again. That seems right, since the user may have just edited the file. The lookup is a linear scan over a couple of dozen names for each line, which is negligible.

The known-key lists now have to follow the code: any new getValue key must be added, or it will be reported as unknown. The settings example gains UseDVBSubtitles as a commented entry, so the example-files test's set of commented keys grows to include it. The replay option comment should say that dvb now stands for that setting.

A test should load a file that holds a misspelt key twice and check that exactly one "CONFIG: Unknown key" line names it. It should also check that no known key, whether it has a default or is read only when set, and no comment line produces a warning. It would be worth asserting that the example settings file loads with no warning at all, which keeps the lists and the example in step.